Several control source files in ui/ each keep their own private copies of the same small helpers. One allocates and frees a control's state behind its cookie, one reads that state back, one answers a measure request, and one computes the frame colour. The popover proc repeats the same work inline. These copies should live in one shared place, so the controls stay consistent and new controls do not copy them again.

Right now each widget file defines its own template state_lifecycle<T> and state_of<T> inside an anonymous namespace, along with answer(). The file with the box helper also has frame_color(), which returns the fill darkened by 0.125. Popover has a non-template state_of, does calloc on UIC_MSG_CREATE itself, and fills uic_measure_s by hand. The copies match each other, so moving them is safe. I'm putting a non-template ui__state_lifecycle(control, message, size) in this file. It takes sizeof(T) as an argument, so the calloc/free body exists only once and isn't instantiated for every type. Only the small ui__state<T> cast stays a template in the internal header, which now needs <cstddef> for size_t. ui__answer moves here as well. ui__frame_color gets declared too, and its definition still has to be placed somewhere.

Popover is the tricky case. Its DESTROY path has to read flags and destroy content that it owns before the shared helper frees the state. So that check has to run ahead of the lifecycle call. The callers then drop <cstdlib> and their local copies. Tests should confirm the state starts zero-filled after CREATE, that popover still destroys owned content, and that measure results are unchanged, for example progress returning -1 by 2.